The suit receiver test support still carries two helpers: one that checks whether a UDP port is taken and one that counts the process's open descriptors or handles. Nothing should depend on them any more. Remove both so the loopback test helpers keep only what the tests actually use.

The header declares IsUdpPortTaken and CountOpenDescriptors alongside OccupyUdpPort, with implementations on both platforms. IsUdpPortTaken binds through OccupyUdpPort and infers "taken" from EADDRINUSE or WSAEADDRINUSE. CountOpenDescriptors reads /proc/self/fd on POSIX and calls GetProcessHandleCount on Windows. Both are fragile checks. The port probe races with whoever holds the port. The descriptor count picks up unrelated handles, and on POSIX the directory stream itself adds to the count. Tests that need an unavailable port can take it outright with OccupyUdpPort and release it with CloseSocket, which gives a deterministic setup instead of a guess.

I drop both declarations and their POSIX and Windows definitions. On POSIX I also drop the dirent.h include, which only served the descriptor count. I reword the header comment to describe taking a port away from a receiver. Before removing them, I still need to check that no remaining test calls either helper. AddressInUseError stays, since tests can still compare bind failures against it. The build on both platforms is what proves the removal is complete.